A page's write ends in a rename. Nothing checks what happens when that rename fails for real, for example when a folder of the user's holding files sits where a downloaded page should go. An unattended run must then fail visibly, leave the user's folder untouched, leave no hidden partial file behind, and stop rather than go on to later pages.

The program writes each page whole: first to a hidden part file (for page3.html that is .page3.html.norvel-part in the issue folder), then renamed into place. If a non-empty folder stands at the page's path, the rename cannot succeed, and nothing yet shows what the run does then. A quiet run could carry on, leave the part file lying about, or report success. Probably WriteWholeFile already fails in that case, but that needs a look, and the unattended run's handling of the failure needs a look too.

I want an end-to-end test next to the other unattended endings. It should put the user's notes.txt inside a folder named page3.html in the 2006.11.23 issue folder, then run with "-kp" against the demo site. The run should exit with code 1, its error text should carry "Ошибка записи файла " followed by the page's full path, and the notes should be unchanged. No part file should remain, and page4.html should not exist, which proves the run stopped at the failure. A folder holding a file is the realistic case, because an empty folder might simply be replaced.